In the bank-offers tab of the deposits window there is no way to see which saved offer would earn the most for a given amount and term. The user has to open the offers one by one, work out the returns and compare them by hand, and then type the chosen offer into a new deposit. The tab and its context menu should have a command for comparing the offers for an amount. It should rank them, and from the chosen offer it should open the new-deposit editor already filled in, with the bank and offer name, the amount, the start date, the term and the offer.

Today the offers tab is built in UtworzZakladkeHarmonogramow. Its side column holds Dodaj, Edytuj and Usuń for bank offers, then the button that fetches offer data from the Internet, and below them the read-from-file and export buttons. UtworzMenuHarmonogramow builds the context menu, which ends with "Usuń wszystkie" after separator N4. PolaczZdarzenia wires each button and action to a slot of TLokatyFormGlowny. Nothing offers a ranking, so the comparison simply does not exist from the user's side.

The comparison itself lives in a separate dialog, TFormPorownajOferty. Returning from it into a new deposit means the adding path has to accept a prefilled deposit. So sbtn_DodajLokateClick becomes a thin caller of a new DodajLokate(wzor), and the new slot sbtn_PorownajOfertyClick builds its template from the chosen offer. Both live in the deposits source. In this file I only need the entry points.

I add a side button sbtn_PorownajOferty labelled "Porównaj\r\noferty", reusing the Lokata icon from TIkonyLokat. It goes into the top group of KolumnaPrzyciskow after Usuń and before the Internet update button, because it belongs with the offer actions rather than the file ones. I also add a menu item PorownajOferty1, "Porównaj oferty", after a new separator N7 at the end of the menu. Both connect to the same slot, the button through QToolButton::clicked and the action through QAction::triggered. I am not adding a shortcut: this is an occasional command, and the existing "Usuń wszystkie" entry has none either. The button's object name must stay "sbtn_PorownajOferty", because the screenshot tool finds it by that name to capture the dialog.

I am not adding enabled/disabled logic for the new entries. The slot already returns early through KolekcjeLubKomunikat when there are no collections. Per the header comment, DodajLokate refuses while an offer is unsaved, the same as any other adding. If the user cancels the dialog, or no offer is selected, the slot returns without opening the editor. pmenu_LokatyBankowePopup copies button states into actions, and whether it needs to handle the new pair still needs a look. Leaving the action always enabled seems fine.

Tests should pin the menu's exact order and contents, now ending with "N7|-|" and "PorownajOferty1|Porównaj oferty|". They should also check that clicking the button or triggering the action opens the comparison. After accepting, the editor should arrive prefilled with the offer's name, amount, start date, term, unit and schedule.